The session manager currently exposes the chat client, the net state, the connection checks and the login that owns the connection all on itself. It mixes session concerns with connection concerns. Connection state, waits, pings, reconnects and the chat client should be reached through one connection object that the session owns. Every caller, the MUC test fixtures among them, should go through that object. Behaviour stays the same.

This test fixture reaches the chat client directly through session->getChatClient(). It does so four times: in SetUp and TearDown to add and remove the MUC event handler, and in attachGroup and attachRoom to hand the client to TQGroupService::setupMuc. The connection side of the session is moving behind session->connection(), which owns the chat client along with the net state and connection login. Once that happens, getChatClient on the session probably no longer exists, and this file would stop compiling. So each call has to go through connection().getChatClient().

The managers and the group operations test need the same treatment. Some managers, such as the chatroom and group managers, now get net state and connection login from the context's connection() accessor. The chat receiver keeps its own connection pointer. Nothing else in the fixture changes. The handler is still removed before group and room are reset. The JIDs and domains passed to setupMuc stay the same. The existing MUC tests are the check: auto-answered joins and pushed events should still reach the registered handler. That shows the connection hands out the same chat client the session used to.